The window's interface state is a bare qint16 whose meaning (0 idle, 1 running, 2 locked, 3 running while locked) lives only in comments. Every class that reads it, or calls set_ui_state, repeats the same number mapping. Make the state a named, typed value so that callers cannot pass an arbitrary number and the meanings are spelled out in one place.

At present this header takes the window's UI_state as a const qint16 reference, and its set_ui_state hook takes a qint16. The comment names the values by number: 1 is running, 3 is running while locked. ChipConnection::comReadChipLock_Click turns 0 into 1 and 2 into 3 with inline ifs. DownloadRun::prepare_download repeats the same ifs. OperationStop does the reverse at stop, turning 1 into 0 and 3 into 2. These literals are easy to get wrong and hard to read.

I'll give the state a proper enum, UiState, in a records header. The window member becomes UiState, starting at idle, and the hooks, constructor parameters and stored references in ChipConnection, DownloadRun, OperationStop and OptionPanel switch to it. I'd rather put the start and end transitions into two helpers that return an optional than keep the ifs at each call site, because an optional covers the case where no change applies: the running states at start, or the idle states at stop. Comments drop their numbers. One change in order: the hook is now tested after the transition is computed. OptionPanel still indexes per-state tables by an int, so that mapping needs checking. Tests should pin down both transition tables, including that they return nothing for the states they don't handle.